Extraction silently overwrites output files that already exist, which can destroy a user's data. It should ask for each such file, offering to replace or skip it, to do the same for all remaining files, or to cancel. Separately, a full path typed into the file dialog's location field ends up in the wrong folder.

Today an extraction writes over any file already at the output path without asking. The file dialog also loses paths. It builds each path from `GetDirectory()` plus the chosen names, because on GTK `GetPath()` can stay empty. A path typed into the location field can point to another folder, and that folder gets dropped. I want the question about existing files to go through `Prompts`, like every other dialog, so tests can script the answers. That means a new pure virtual `Existing(parent, path)` returning one of five answers. Closing the dialog counts as Cancel. Every test double of `Prompts` will need to implement it, and the frame's extraction code needs to carry Replace All and Skip All across files and stop on Cancel.

I keep the question's wording in a free `ExistingText` and the path choice in a free `ChosenPaths`. Both can then be tested without opening a real dialog. `ChosenPaths` prefers the full paths the toolkit gives. When there are none, it joins each name with the folder, and a name that is already a full path is used as it is. Tests should run each answer sequence over three existing files and check the file contents and the status line. They should also pin the exact question text.